The simulated token cannot play two things a real one does. It cannot take a command, never answer it, and stay busy until INIT on the same channel resynchronises it. It also cannot return a long answer to SELECT. Without these, tests cannot check how the host recovers from a hung token, or how it finds the status word at the end of a long SELECT answer.

Today a test can pad the next MSG answer, but the SELECT branch in answer_msg queues its answer with empty AnswerFaults. So a long SELECT answer, which would check that the host reads the status word from both length bytes, cannot be produced. The token also has only one way to be busy, the button wait. There is no way to swallow an application command and hold the channel. I am adding setters for both faults next to the other injectors, each taking the mutex as they do. One stores a select padding that the SELECT branch takes with std::exchange. The other stores an optional resync delay.

In answer_msg, a pending hang turns the command into a Hang record and sends no answer. busy_channel() then covers both the wait and the hang. Every request from another channel is refused with CHANNEL_BUSY, including broadcast INIT and continuations that began before the token became busy. On the busy channel itself, MSG is still refused, and only INIT there clears the hang through resynchronise(now). That echo goes out resync_takes later. A power cycle must clear the hang too. Tests should pin down a 300-byte padded SELECT still reading as success, and discovery passing over a collection that never answers.